Every test file repeats the same preamble: GoogleTest, the standard headers, and the project headers for rendering, routes and heights. On top of that, small helpers such as point-tolerance checks, mesh builders and route builders are written again in each file. The shared test helpers header should supply the common includes and helpers. Individual test files should then shrink to what they really test, and tests should read more compactly without losing any coverage.

In this file about cutting the triangle arrays, the test includes gtest, cmath, vector and render/RysujPerspektywa.h itself. The shared helper header now brings in gtest, cmath, vector, the render header and more, so those includes are redundant here. The file still uses numeric_limits and the random engines, so I keep limits and random. I am not sure the shared header provides those two, and keeping them is cheap. The file also defines a one-off ExpectPunkt with a default tolerance. Its only callers are ExpectTroj and one loop that checks P3 after a second cut with a 1e-9 tolerance. A general helper for that is more than the job needs.

I fold ExpectTroj into a single EXPECT_LE on the sum of the three vertex distances, against 1e-12. A sum within 1e-12 means each distance is within 1e-12, so the test is no weaker. If it fails, though, it no longer says which vertex drifted. The P3 loop becomes a direct EXPECT_LE on Dlugosc of the difference, with 1e-9. Nothing else in the file changes: PoleZeZnakiem, the fixture, and the NaN and infinity checks stay as they are. The other test files are being cleaned up the same way. The check that matters is that this file still compiles and every case still passes, with the same tolerances as before.